When a batch conversion meets a Markdown source that the engine would need more memory for than the process can be given, nothing stops the engine from starting on it, and there is no clear report saying why. What is wanted is for such a source to be refused up front with a plain message. It should then be handled like any other refused source: earlier sources stay converted, later ones are not touched, and the refused source leaves no output. This matters because otherwise a large input can take the whole run down instead of giving an orderly failure.

Today Markdown::parse refuses only a text bigger than engineTextRoom(). A text that fits in the engine thread can still need far more heap than the address-space limit allows. In that case the engine probably just fails inside discount without a message. The plan is for parse to run a memory check right after the room check, through engineMemoryRefusal from EngineMemory.h. The check estimates what the engine would need and, if that is more than the process may use, passes the message to error(), the same way the size refusal works. Putting the check at this one point means the batch reuses its existing "refused source" path. I would rather not try to catch allocation failure inside the C engine, which gives no clean way back out.

The batch test needs to confirm the whole behaviour, so it runs under a ScopedMemoryLimit of 64 MiB. It uses three small sources plus a 200 000-newline source, since newlines presumably cost the engine memory per line. The last report must be exactly the failure text, the 64 MB needed against the 48 MB allowed, with the class prefix. Every earlier report must be info, the output count must equal the number of earlier reports, and lines.html must not exist. Reports are checked against the order the sources were met, not by name. The 48 MB share of the 64 MiB limit has to match whatever EngineMemory computes.